The host and the module each keep their own copy of how many bytes a result may fill in p1, along with the digits defaults and character classes. If one copy changes and the other does not, the host could give the module less room than it writes. There should be one shared rule that both sides use.

Today `bind_arguments` rejects a digits argument when `result_bytes(digits)` exceeds `vars.text_capacity`. `result_bytes` lives in host_limits.h and returns max(digits, 1) + 8. Separately, the module's `significand_text` works out its own bound as `n == 1 ? 8 : n + 8`. Nearly the same rule is written twice (at n == 1 the host allows 9 bytes where the module's bound is 8), so the host's check only holds while the host's formula stays at or above the module's. `effective_digits` and `default_digits` have the same problem: the host gets them from frame/real_export.h, which also pulls in module conversion code.

I'll switch this file's include to common/export_arguments.h and call `written_text_bound` in the capacity check. That header probably also supplies `effective_digits`, which this file still calls, so I need to check that. The first test to keep is the one in BindArguments that checks acceptance against `written_text_bound(digits) <= 100`. The second is the RunCall sweep over extreme digits values such as -2147483648 and 4096. The output length must stay at or below the bound minus one, so a negative digits value still gets the small n == 1 style bound.